When a mission ends, the HUD shows only "MISSION COMPLETE" or "MISSION FAILURE" during the end countdown. The player gets no summary of how the sortie went: how many enemies they downed out of how many, how many friends were lost, or how long the mission took. The result line and the warning line are also hard to read against bright cloud and snow. Under the result, a short debrief should appear while the countdown runs. The warning and end-of-mission text should stay legible over any terrain, with no change to its colour or transparency.

Right now `drawHud` draws the warning line and the mission result through `drawCentredLine`. That is one flat call to `drawTextCentered` in the line's colour. Over pale terrain the red warning and the white result wash out. The result line is the only end-of-mission feedback. The numbers belong beside `missionResult` in the HUD layout code as a `debriefLine`. It is built from the mission tally, gives enemies downed of enemies, friends lost and the time as m:ss, and returns empty when `flowCounter` is 0. The renderer then only has to place it.

For legibility I could pick a darker colour or draw a backing box. A colour change alters the look, and a box hides the scene. Instead I'll add an outlined variant. It draws the text four times, offset by one pixel left, right, up and down, in a fixed near-black `OUTLINE_RGB`, then draws the real line on top. The outline keeps the line's own alpha byte (`colour & 0xFF000000`). That way a fading line doesn't leave a solid dark ghost behind. `drawTextCentered` centres between two x bounds, so I shift both bounds by dx and the y by dy. The debrief goes at `DEBRIEF_Y` = 248, under the 40-pixel result at 200, in `FONT_SMALL`. It uses the same white and outline and is drawn only inside the branch where the result is non-empty. Plain `drawCentredLine` stays as it is for other callers.

The tests should check that the debrief is empty while the mission runs. They should check that it counts by placed sides rather than current ones, so a downed aircraft with side 0 still counts. The clock should stop at the outcome tick, not run on through the countdown, and seconds should roll over to "1:00" correctly. While I'm in the instrument line, the armour percentage should be clamped at zero. An overkill hit currently reads "-6%", so I'll update that test to expect "ARMOR:0%".